The top level of a pane's tree is sorted by raw bytes, so every name starting with an uppercase letter comes before every lowercase one. In the figure view that gives "BODY" before "abdomen", and a morph named "Tilt" lands ahead of a prop named "hat_1". Users expect plain alphabetical order in which letter case does not count. The order must still be fully deterministic: it must not depend on the locale or on the order before sorting, and names that differ only in case need a fixed order.

Right now MemoryTreeControl::SortTopLevel collects the top-level items and std::stable_sorts them with std::string's operator<. That compares bytes as unsigned char. It is locale-independent, but all ASCII uppercase sorts before all lowercase, so "Zulu" comes before "alpha". That byte-wise comparison is the whole cause. Children keep their insertion order, because only the top level is sorted.

I don't want to use strcasecmp or a locale collation. Those bring back locale dependence, which the old comment explicitly avoided. I'll write a small comparison next to the TreeControl declarations. It folds only ASCII 'A'–'Z' to lowercase and compares the folded bytes as unsigned. If one string is a prefix of the other, the shorter one comes first. If the strings are equal after folding, it falls back to the raw bytes. That tie-break matters. Without it, "Same" and "same" would keep their prior relative order under stable_sort, and the result would depend on insertion order. Truly identical texts still tie, and stable_sort keeps them in insertion order. Non-ASCII bytes such as UTF-8 "été" are not folded, so they still sort after every ASCII letter. That seems acceptable.

The sort test needs new expectations. The new order is alpha, Same (actor), Same (prop), zeta with its children b and a unsorted, then Zulu, then été. The first visible item and the first child become alpha. The sibling after alpha is the first "Same", and the two "Same" entries keep their insertion order. The figure-view listing cases that encoded byte order also flip: abdomen now comes before BODY, and hat_1 before Tilt. The test name should say it ignores case.